Dense real-time chart series are drawn as short per-column lines, and most of those lines run straight along a pixel column or row. The painter strokes every one of them, which is slow on the raster engine. Drawing those straight lines should be much faster. The picture must stay the same, ends included, and the painter's pen and brush must be unchanged afterwards.

Today DrawPolylineColumns fills one caller-supplied vector of QLine from PolylineColumnSpans and hands all n lines to drawLines. When the pen has a flat cap, it first swaps in a square-capped copy of the pen so the last pixel of each line still gets drawn, and it restores the pen at the end. For a dense series nearly every line is vertical, or horizontal when the series runs down the chart, and the raster engine fills rectangles several times faster than it strokes lines. So I plan to sort the lines in one pass. A line with equal x or equal y becomes a normalized QRect one pixel wide, because QRect from two points includes both ends. The other lines get compacted in place at the front of the same line vector, which is fine because the write index never gets ahead of k. The rectangles are filled with no pen and a brush in the pen's colour. Only the slanted lines are stroked, always with a square cap.

That needs a second vector, so the single buffer becomes a small struct that holds both, and the chart's shared buffer accessor and its header change with it. Both vectors are sized from Count clamped at zero, so a negative Count cannot produce a huge resize. Because I now change the brush as well as the pen, I save and restore the brush too. The pixel-comparison test should still match drawPolyline to within a pixel, and it should also check that the brush comes back unchanged.